The application's startup loads the fonts before the window's first frame. On a screen of one pixel per point the splash shows no text, so that work only delays the splash. The fonts should load after the first frame instead. They must still be ready before any screen that shows text appears, however quick the boot is.

Main now defers font loading when the device pixel ratio is at most 1. With that, the theme no longer loads the fonts when QML first uses it. A queued handler loads them on the first frameSwapped. That leaves a race I have to handle in Boot. If the course database is ready before the first frame is swapped, setStage could move to Stage::App, or to Stage::Error, while the fonts are still unloaded. Those screens would then lay out text in the fallback font. So setStage calls loadFonts() before it stores the stage and emits stageChanged. loadFonts() does nothing on later calls, so it costs nothing when the frame handler got there first, or when nothing was deferred.

I put the call in setStage rather than in the mount path because both stages that show text pass through it. The splash stage does not need it. A test should pin down that the fonts are loaded when stageChanged fires for App or Error, even if no frame has been shown. This needs the include of the fonts header.